A search asks every source every time, even a source that keeps failing, so each search waits on sources that are down. A source that fails again and again should be skipped for a while. The result should say why and until when, and this should be switchable in the config.

Today OutcomeKind covers what a source can report when it was asked: rows, the various ways it was out of reach, site "no results", failure, stopped. Nothing expresses "this source was deliberately not asked". The session's startWorker always starts a worker, or refuses only when too many workers are still unfinished, and that refusal is reported as a failure. If back-off skips were reported as Failed, they would get the wrong hint and the wrong word. They would also probably get counted as new failures, which would keep extending the wait. So I want a distinct BackedOff kind. Its error text carries the skip reason, which says until when.

Adding the kind means every switch over OutcomeKind needs a case. outcomeWord gets "backed_off", and the header comment listing the words is updated to match. BackedOff counts as out of reach, like the network kinds. The hint explains that a search skips the source for now while sources test always asks it. The session checks the back-off before starting a worker. Workers record their outcome only when they were not stopped. A test should pin the word "backed_off", isOutOfReach returning true for it, and a skipped source yielding BackedOff with the reason as error.